Projects generated with the loadbit GUI module fail to build on case-sensitive file systems. The generated gui.h includes "loadbit.h", but the project writes the header as Loadbit.h. Generated code should build whether or not the file system cares about case.

Today GuiCreateCode only calls writeModuleFiles for "gui/<name>". For loadbit that writes the module's header as Loadbit.h, which is the name the project lists. The include in gui.h asks for "loadbit.h", so on a case-sensitive file system the compiler never finds it. Renaming the template to lowercase would break the project's reference to Loadbit.h, and editing the include could clash with user code or other projects that already use the existing names. Both spellings need to exist.

For loadbit only, I write a second file named loadbit.h with the same text, taken from moduleTemplate("gui/loadbit/Loadbit.h") through a TextBuffer. I avoid a symlink because a Windows share may not keep links. Where case does not count, the second save simply overwrites the first with identical bytes, which does no harm. A test should generate the loadbit module and check that both names exist with equal content. It should also check that other GUI modules get no extra file.